Text boxes backed by fixed-width record fields count their limit in characters. Kanji are two bytes in the stored field, so a box can accept more than the field holds. Typing should stop where the field actually ends, counted in CP932 bytes, and never split a double-byte character.

Today TextBox enforces maxLength_ by character count. setText cuts with left(maxLength_). setMaxLength re-cuts when text_.size() is over. typeChar refuses a key once the text, minus the selection, already has maxLength_ characters. A QTH field of a fixed byte width therefore lets ten kanji through, though they need twice as many bytes. The overflow then has to be caught later, at save or rewrite time, instead of in the box.

I'll add a per-box switch, MaxLengthInBytes, and route every check through two private helpers. fits measures in cp932Width or in size. cut trims with cutToCp932Width or with left. cutToCp932Width must drop a kanji that would straddle the limit rather than split it. typeChar has to test the text after the insert, because one keystroke may add two bytes. Toggling the switch re-cuts the current text, as setMaxLength does. Tests should pin the kept prefix for mixed Latin and kanji input and for a lone kanji that doesn't fit. The record boxes then need the switch set, and the earlier "refused before the question" rewrite test changes to expect the value cut in the box.